The session code mixes two naming styles for its internal helpers. Some, like `placeholders` and `fit_column`, are lower_snake_case, while most others are camelCase. The same drift shows up in the roll-up and event-table code, and the shared local-time helpers are moving to snake_case, so this file has to follow them. I want the internal helpers here named consistently in snake_case, matching the rest of the codebase. The public entry points other modules call should keep their current names, and behaviour must not change at all. Consistent naming makes the file easier to read and search.

Right now the session upsert and backfill code leans on a set of file-local helpers, and their names follow no single rule. The config debug check, the constexpr list counter used by the two `static_assert`s, the SQL builders for the update/insert pair, the cached backfill insert, the argument appender, the case-insensitive substring check, the visitor lookup and the path trimmer are all camelCase. Meanwhile `placeholders` and `fit_column` are snake_case. The column-patching worker behind `EnsureSessionIPColumns` is camelCase too. This is style drift, not a bug, but it makes the helpers look like they belong to different layers.

I'm renaming only the internal helpers to snake_case and leaving the externally visible functions alone. Those are `upsertSession` (both overloads), `EnsureSessionIPColumns`, `backfillMissingSessionsDue` and `backfillMissingSessions`. Other modules call them, and renaming them would spread the change much further than a tidy-up justifies. The `sessionDraft` struct and its PascalCase members also stay as they are for now. Renaming them would touch every line of the backfill loop for no gain in this pass. The roll-up and event-table code is getting the same treatment for its own helpers, so the convention lands across modules at once rather than file by file.

The renames have to be complete inside each file. `list_length` is evaluated in a constant expression by both static asserts, the column-list check and the backfill-values check. Both call sites need the new name, or the file stops compiling. The static locals inside `upsert_statements` and `backfill_insert` keep their build-once behaviour, because only the enclosing function names change. `session_move_on` still appends the heartbeat duration clause only when `heartbeat` is true. The retry after an "unknown column" insert error and the "duplicate column" tolerance in the ALTER lambda both keep their messages and flow. They just call the renamed substring helper.

This file also calls the local-day and current-time helpers in the backfill window computation. Those are being renamed to `add_local_days` and `now_unix` where they are defined, so the call here has to switch in step. The expression stays `add_local_days(now_unix(), -kBackfillDays)`, so the window is unchanged. I should grep the project for any other callers of the old time-helper names and the old patch-worker name, since a leftover caller would break the build. That includes the roll-up code's `localMidnight` users, which are changing to `local_midnight` alongside this.

The tests reach into the column-patching worker directly. `ColumnPatchAddsTheAddressColumnsOnce` calls it twice and checks the log: two lines the first time, none the second. That test has to use the new name. The backfill fixture computes its base time from the current-time helper, and one case places an event 20 days back to fall beyond the 14-day window. Both need the renamed function. These edits are mechanical and the expectations stay exactly as written.

No new test is needed, because nothing observable changes. What the existing suite has to pin down is that behaviour is unchanged. The column patch must still log the same lines once and stay silent on a second run. The backfill must still rebuild sessions only for the site in scope and within the 14-day window, skipping rows with an empty session id. The live upsert path must still not collide with backfilled rows. If those tests pass unmodified apart from the identifier updates, the rename is sound.